The cli call misses the command echo when noise before it repeats the start of the command. If the command is "aab" and the device sends "aaab" followed by the answer, the echo is never recognised, and the answer is lost or the call waits. The echo should be found wherever it ends in the incoming stream, even after partial repeats of the command, so the answer that follows it is returned intact.

Right now cli skips the echo by counting `matched` bytes against `command`. On a mismatch it only checks whether the current byte equals `command[0]`, and if so it starts again at 1. That is too crude. For "aab" fed with "aaab", the first two 'a's match, and the third 'a' fails against 'b'. The reset gives matched = 1, but the right state is 2, because "aa" still ends the input. The final 'b' then fails, and the echo is missed. What the code needs is the fallback of a real string search: on a mismatch, retreat to the longest proper prefix of the command that is also a suffix of what has matched so far.

I will compute a KMP failure table, `border`, of `length` entries once per call, before reading. In the echo loop I will follow `border[matched - 1]` while the byte does not match, then advance on a match. When `length` is zero the table is empty and `answering` already starts true, so the table is never read. The table needs `<vector>`. The plugin test should pin down the exact case: an answer of "aaab\r\nyes\r\n" for "aab" must give "\r\nyes\r\n" and a non-null result.